The worker pool header sits with the commands and pulls in the baseline entries header just to declare the per-file prepare helper. The drift report needs the same pool, so it must become a general support facility with no baseline dependency, without changing any command's behaviour.

Today the worker pool header is a commands-level header. Its generic template, for_each_in_order, runs work on workers and commits results in index order, and needs nothing from the baseline. The header includes baseline/entries.h only because it also declares for_each_prepared, which takes PreparedFile. Moving the pool under support/ while keeping that include would make a support header depend on baseline code, which is backwards. So for_each_prepared belongs next to prepare_file. I declare it in the entries header, which now also needs <functional> and <vector>. Here I define it as a thin wrapper: the work step is prepare_file(paths[i]), and the commit step forwards each result to the caller's callback as a const reference.

Every file that included commands/worker_pool.h has to switch to support/worker_pool.h. Any file that got baseline/entries.h only through the pool header, such as the harness, probably needs to include it directly now. The pool's header comment should also mention the drift report. A test should check that commit runs once per path, in list order, each time with exactly what prepare_file returns. It should cover an empty path list and a single worker as well as several workers.